A session has no way to keep a trace of its traffic on disk. Users who are chasing a misbehaving device want each session to be able to write its events, counts and, if they like, the bytes themselves to a file while it is active. That choice has to live in the session's profile. It must survive a save and a reload, and it must not clutter profiles that never use it. The profile save tests should hold the new keys to the same rules as the other newer keys.

The profile tests already cover a round trip through writeprofilesettings: a full Session1 is read and written back, and it must come out the same. There is also a table of cases for the newer, "once used" keys such as AllowFrom. For each key the table checks three things: the key stays out of the file when it is unset, it is written once it is set, and a stored value is kept. The session options are gaining TraceFile, a path that is empty by default, and TraceBytes, a qint16 flag that defaults to 1. The reader and writer handle them the same way as AllowFrom, through the onceUsed list, so the tests should extend the existing patterns and not add a new test.

To the round-trip profile I add TraceFile=t.txt and TraceBytes=0. The 0 matters because it differs from the default, so it is written back. For the table, TraceFile gets two cases: unset means no key, and a set path such as trace-COM1.txt is written as given. TraceBytes gets three. If untouched, it is absent. If set to 0, it is written as "0".

The last case is the edge worth pinning. The reader folds every non-zero value to 1, because readInt(...) == 0 ? 0 : 1. So a stored TraceBytes=3 must come back out as "1", not "3" and not dropped. That holds because the writer compares against the unused record only while the key has not appeared, and it writes the normalised digits. Probably the writeOnceUsed logic keeps a key that was already present even when its value equals the default, and this case depends on that. I should check that before relying on it.